The parameter editor reaches its file, folder and colour choosers and its message box through process-wide globals, and tests swap it out through a global handler. It should use the services of the window that opens it, so several windows or a test can each supply their own without global state.

Today TFrmMain::EditParameters calls ui::ShowIniEdit(rows) with nothing else. That function first checks a global test handler set by SetIniEditHandler. Otherwise it builds TfrmIniEdit, which calls platform::GetUi() for the open-file dialog and the error box, and ui::GetChoosers() for the folder and colour pickers. The main window itself is now moving off globals. It holds a Workspace reference ws_ and a choosers_ pointer, which is either the one given to it or its own qtChoosers_. So the editor should take those from the window and not from singletons.

I pass *choosers_ and ws_.ui into ShowIniEdit. The dialog stores both as references and uses them in its edit-button and done handlers. With the global handler gone, tests answer the editor by supplying their own choosers and Ui, not a hook. ShowComPortDialog moves into QtUi, which routes it through ChooseComPort with its own choosers. Callers of the old signatures still need a check. A test should confirm that the folder and colour rows reach the injected choosers, and that a rejected edit reports through the injected Ui.